Every request to the per-server analytics endpoints (cpu, memory, block-device) rebuilds the chart series from the stored data points. Repeated requests should reuse a kept answer. A new point, a deleted point or a device's changed warning limits must still show up in the next response.

Today the request dependencies in Deps carry shared handles such as the FirewallPush, the RelayPush and the ServerListCache, which keeps the encoded server list until it changes. Nothing like that exists for chart series, so each analytics request recomputes the series. I want a parallel handle, a database::SeriesCache forward-declared next to ServerListCache and held in Deps as a reference. Handles owns it the same way it owns serverList_, builds it in the constructor and passes it in. Unlike the server list cache, it probably does not need the channel listener, and it probably has to check itself whether the stored points are still the same. Whether a series is still valid is then decided by what the data point table and the block_devices table hold.

Those reads go per server by time, and the nightly clean-up removes old points by time, so the single server_id index becomes a (server_id, timestamp) index plus a timestamp index. The expected-index list in the schema check changes to match. A test should show that a repeated request returns the same answer and that one server's series stays separate from another's. It should also show that an added point, a deleted point and an updated block-device warning_temperature each change the next response.